When a CSV fix has a satellite count too large to fit in an int, such as "99999999999(12)", the decoder records 0 satellites instead of treating the count as absent (255). The value is nonsense, so it should be reported as missing, not as a real zero.

In DecodeLine, the NSAT column goes through ParseLeadingInt, and the result is kept only if it is at least 0 and below 255. Otherwise it becomes 255. The integer parser gives 0 for text outside 32 bits. The TextToInt test already expects that for "2147483648". So an overflowing count comes back as 0, passes the range check, and is stored as a real reading of zero satellites. The range check cannot catch this, because 0 is a valid count. I need a separate signal that the leading digits overflowed. I will add a LeadingIntOutOfRange check on the same text and send that case to 255 as well, rather than change ParseLeadingInt's return value, which other callers probably depend on.

For the lower-level helper, the test should pin down several inputs. Out-of-range text with a sign or surrounding spaces is flagged as overflow. Trailing junk like "99999999999x" is not flagged. In-range values are not flagged. For the decoder, I want a fix with "99999999999(12)" to give 255, and a normal "12(12)" to still give 12.